The test harness code breaks formatting in two ways. Single-line conditionals such as "if (!dialog) return nullptr;" put the guarded statement on the same line as the condition. In other files, some long declarations and calls run past the line limit or wrap in odd places. The result does not match the project's formatter settings, so any reformat of these files produces noisy churn that hides real edits in review. The wanted outcome is that every test-support source matches the formatter's output, with behaviour left exactly as it is.

In the BandsmithProgram and BandsmithProfile helpers, several guards keep the condition and its statement on one line. The destructor's "if (Running() && !Exit(5000)) Terminate();" is one. The others are the early return in ChooseNewType, the Running check and the IDNO click in Exit, the REG_DWORD branch in Read, and the push_back in RecentFiles. The formatter's configuration probably forbids short if-statements on a single line, so each of these gets rewritten whenever someone runs it. The sibling harness files have the same pattern, for example Process and BanderixProgram in one file and the window search helpers in another. One bench file also has a misaligned trailing comment, a long string constant, a one-line lambda and CreateWindowExA calls that need rewrapping.

I would rather run the formatter over all of these files than hand-edit only the lines I happen to notice. That way the tree ends up in a state the tool reproduces, and later edits stay clean. Adding braces or changing the conditions is a different kind of change, so I leave them out. In every case the statement just moves onto its own indented line under the same if. The conditions, the 5000 ms exit timeout, the REG_DWORD handling and the kRecentFileCount loop bounds all stay untouched.

The one spot to double-check is the "if (const HWND box = WaitForMessageBox(0)) Click(box, IDNO);" inside the while loop in Exit. After the split, Click must stay the if's body, and test::PumpMessages(50) must stay outside the if, running on every pass of the loop. I don't need a new test. The existing harness tests should still pass unchanged, and running the formatter a second time should produce no further edits.